Today only the played-moves list avoids a sideways scroll bar: a long line there goes on in the next line and gets a tool tip. The legal-move and root-score lists still scroll sideways when a line is too wide. Those lines are long capture paths, or a move followed by its score. The lists should all behave alike: no horizontal scrolling, long lines continued, and each line shown whole in its tool tip. Also, when a skin's window does not fit the screen, a message box pops up on every start. A quiet, lasting notice would serve better.

In buildControls each of the three QListWidgets is made in one loop, but only playedMoves_ gets ScrollBarAlwaysOff and ElideRight afterwards. refreshView fills playedMoves_ and sets each item's tool tip to its trimmed text itself. It calls FitMoveList with a bool, true for played moves and false for the other two. With false, FitMoveList only shrinks the font, down to a smallest size, and never wraps. So a legal capture path or a root-score line wider than its column leaves the user scrolling sideways, with no tool tip.

The fix is to treat all three lists the same. The scroll-bar policy and elide mode move into the creation loop, so every list gets them. FitMoveList takes a MoveListKind (Played, Legal, RootScores) in place of the bool, because each kind cuts a line differently. Played lines keep the move number at the head and indent under it. Legal and root-score lines keep no head and indent by two. A score goes to the next line, cut after the blanks before it. A '-' after a blank is a score sign, not a move mark, so it must not split. The fitting code now also sets the tool tips, which keeps this in one place and covers all lists. For that reason refreshView should stop setting tool tips for playedMoves_. ArrangeLayout's three calls and the benchmark's call need the new kind argument too. UnwrappedMoveLine leaves the header; any remaining callers probably need a look.

For the size fallback, ArrangeLayout currently shows a message box guarded by sizeFallbackTold_. That box returns at every start on a screen too small for the skin. Instead, ArrangeLayout fills sizeNotice_ (short) and sizeNoticeDetail_ (full text) and puts them on status panel 1 as text and tool tip. The short text can still be long, so panels_[1] gets a minimum width of 1. The status bar can then cut it instead of widening the window, and the tool tip carries the whole message. ReloadSkin must clear both strings before LoadSkin. Otherwise a skin that now fits would keep the old notice, since ArrangeLayout only sets them when falling back.

I keep one ElideRight setting per list rather than special cases. Wrapping should prevent most eliding. Elision stays as a last guard when even a single mark is wider than the list at the smallest font.

Tests should pin down several things. Legal and root-score lines that are too wide wrap with an indent of two. A negative score stays whole with its sign. No list shows a horizontal scroll bar. Every item's tool tip holds its line as given. The Played-kind benchmark stays within its limit. The status notice appears on fallback and clears after reloading a fitting skin.